A game controller's buttons are fixed today. The left trigger always drops a bomb, the right trigger and A fire, Start pauses and Back acts as Esc. A player can't move the bomb to another button. The controls screen only knows the mouse and keys. A player who wants the bomb on X has no way to set that, and has to reach for the keyboard or mouse to try.

I want a player to be able to rebind each action to pad buttons, using the controller alone, from the controls screen. The new binding should be saved with the settings and take effect in play.

Right now the SDL controller layer makes game input itself. Start and Back become the pause and Esc keys through a small table. The triggers and A are tracked as held, so they can be handed out as mouse-button changes. The left stick steers past a fixed deflection of 0.4. Nothing in that layer can be rebound, because the meaning of each button is baked into translation. That is the root of the problem. Any rebinding feature has to stop the platform from deciding what a button means.

So the controller code should report pad buttons as they are, with triggers and stick directions counted as buttons pressed past a threshold. The application then maps them to actions through the player's controls. The steering states still need the steer-left and steer-right bindings at the platform level, and so do the dead zone and aim speed. For that, the platform can be handed the controls and keep the steering buttons locally. I could instead keep the fixed mapping and add overrides on top. But that leaves two sources of truth, and the controls screen could never show what a button really does. Moving the mapping into the app also lets menus and play share one path.

There are edge cases. A stick resting near the threshold must not chatter, so the press and release points need hysteresis the way the triggers already have. When the player widens the dead zone past the stick's press point, the press point should rise to match. Pulling out a controller still has to release whatever it held.

The fixture-level tests that checked Start and Back keys have to change, because those events now pass through the controls. The settings need a stored key per action, such as "Pad.Bomb", and the controls screen needs a waiting state that a pad press can satisfy. I also need to check how the controls screen orders its rows, and how many rows the settings menu has before Controls.

The end-to-end test should drive everything with the pad only. It moves down the main menu to Settings and opens it with A. It moves down to Controls and down to the bomb row, presses A, and then presses X. It should check that the bomb's binding is X alone, that the screen's message reads "DROP A BOMB: X", and that the stored value is "X". B should then back out through Settings to the main menu. From there the test starts a level 1 game and confirms two things. The left trigger no longer sets RightPressed. X now does.